The task text column of the task table still hands out writable strings, so any code can change or clear a task's text in place. The column cannot keep anything it tracks in step with those writes, and reads cost a full string each time. We want the text to be read-only through indexing, with every change made by an explicit write into the column. The text must stay comparable to plain strings. The tests and benchmarks that fill or edit tables, including the other-writer merge tests, must keep checking the same behaviour through the new way of writing.

Today the tests treat TaskText like an array of std::string. They assign with t.TaskText[9] = "Call mum tonight", delete a task by calling t.TaskText[9].clear(), and build strings by concatenating table->TaskText[id] onto other std::string values. That only works while operator[] returns a mutable std::string reference. Once the column changes so that indexing gives read-only access, every one of these writes stops compiling, and so does any concatenation that relied on the element being a std::string.

The reason for the column change is that it cannot see in-place writes. Clearing the text is how a task gets deleted in several tests, for example the "deleted there" case and the step in TheLastSavedOrTakenVersionIsShared. The fill loop in AFullListKeepsTheOtherFileWhole writes text into every slot from 1 to kMaxTaskId that InUse reports as free. So text writes probably matter to whatever the table knows about which slots are in use. A single write entry point lets the column update that knowledge, and any cheaper storage behind it, at the moment of the write. The benchmark that puts ten megabytes of text into one slot also suggests that storage and read cost are a concern.

I'll use TaskText.Set(id, value) for every write and Set(id, {}) in place of clear(). I could instead return a proxy from operator[] that accepts assignment and clear(). That would leave the test code untouched, but it keeps the illusion of a plain string and hides the moment of writing behind operator overloads, and I want that moment to be plain. A setter is explicit and greppable. Keeping read-only indexing means comparisons such as ASSERT_EQ(table->TaskText[9], "Call mum tonight") and EXPECT_EQ(table->TaskText[7], "Feed the cat") stay as they are. That holds provided the read type compares equal with a string literal, which I need to confirm. Where a read is concatenated, as in test::Dump, Loaded, and the "Error for task: " message, I wrap it in std::string(...) so that the + works.

In this file the work is mechanical, but I need to catch every form of write. That means the Other lambdas, the test cases that carry a std::function<void(TaskTable&)>, and the direct writes on table in AFullListKeepsTheOtherFileWhole. For the filler loop, the temporary "Filler " + std::to_string(id) has to pass straight into Set. Passing an empty value has to mean the same thing as clearing did. That is the edge case most likely to differ, since the deleted-by-the-other-program question and the shared-version merge depend on it.

Other places must change the same way. These include the Distinct and WriteRule helpers, the lifecycle test that marks an early load, the benchmark table builders (including the one with the ten-megabyte text), the calendar export test, and the mask-value tests along with their expected tables. I'll search for any remaining TaskText[...] = and TaskText[...].clear() elsewhere in the project, and for concatenations of the read value.

No test expectation should move. The merge, conflict and selection tests in this file should produce the same saved bytes, the same questions asked, and the same selected task as before. Whatever else the column does, these tests are the check that routing writes through Set leaves behaviour unchanged. Setting an empty value must still count as deleting the task, both for InUse and for the other-writer conflict text.